There is no way to open the Options window through the central place that hands out the application's windows the way the main, topology and tip windows are handed out. Callers need one shared instance, ready to show, that is also torn down cleanly at program end and between tests.

Forms keeps one QPointer per window (gMain, gTopo, gTip) and builds each window lazily on first request. DestroyAll deletes them so tests start fresh. frmOptions has no accessor yet. I add a static Forms::Options() to the header with a forward declaration of frmOptions, and a gOptions QPointer that follows the same pattern. Using a QPointer means a window deleted somewhere else reads as null, and the next call builds a new one.

Unlike the lazy creation in the other accessors, I call gOptions->Load() on every request and not only once at construction. The dialog probably needs to refresh its controls from the stored settings each time it is asked for. frmTip::Load guards itself with loaded_, but I still need to check that frmOptions::Load handles being called repeatedly. DestroyAll must delete gOptions too, or it will outlive the other windows between tests. A test should check that two calls return the same instance and that DestroyAll clears it.